The plugin has one program, but it reports that program with an empty name. A VST3 host reads program names from the plugin's unit info, and its program scan refuses a program that has no name. The host should see exactly one program list whose single program carries a readable name. The processor's comments should also describe its member layout and the FIR designer's state as they actually are.

Today getProgramName returns an empty string for the only program that getNumPrograms reports. Through the VST3 wrapper, that empty string is what a host gets from the unit info's program name query, and its scan rejects the program. The fix is for getProgramName to return a fixed name, "Default". Adding real program management would be too much: there is one program and setCurrentProgram does nothing. I'll leave a short comment saying why the name can't be empty, so nobody "simplifies" it back. A test through the hosted fixture should query IUnitInfo. It should expect one program list and check that the joined names read exactly "Default".

While I'm in the header, two comments no longer hold. The members are not really in data-model order, so I'll describe their actual loose grouping instead. FirDesigner no longer keeps a signature of the last design. It now keeps the full inputs of that design and compares them member by member, so the comment on the firDesigner member should say it keeps those inputs. No behaviour in this file changes beyond the program name.